When a writer hands our run-file output large chunks that it has already gathered itself, every byte is still copied into an internal buffer before it reaches the file. We want large writes to reach the file without that copy and small writes to keep being gathered. A full disk must still be reported with the file named and the reason in Portuguese, the earlier file left whole and no temporary left behind, whichever way the bytes arrive.

Right now writeData appends every piece to buffer_, however large, and calls drain only once the buffer reaches BufferSize. drain writes the whole buffer, records errno into cause_ on a short write, and then calls clear, which also gives up the buffer's memory. A writer that already produces big chunks therefore pays for a second copy, and the buffer can grow well past BufferSize. I plan to send any piece of at least BufferSize / 4 straight to the file. To keep the bytes in order, whatever is already waiting must be drained first. I will move the actual write and the errno capture into a helper, writeThrough, that both paths use, so a full disk is recorded the same way on either route. The buffer is then emptied with resize(0) instead of clear, so it keeps its memory for the next pieces. If drain fails, the large piece is not written and writeData returns -1.

The existing full-disk test only writes 16 KiB pieces, so it only covers the gathering path. I will make it data-driven. One row keeps 16 KiB × 16 and the other writes 512 KiB × 2, which is probably above the threshold. Both rows must produce the same Portuguese message naming lista.pdf, leave a.csv intact and leave no temporary behind.